The program speaks only Russian, and its options window gives no way to pick another interface language. Users who do not read Russian should be able to choose the language in the options window. The choice should be kept in the settings file and take effect at the next start. While the chosen language differs from the one the program is using now, the window should say that a restart is needed. Cancelling must drop the choice. A settings file that never had a language chosen should stay as it was until the user picks one.

Today OptionsWindow has a check box and two folder fields, each with its browse button, plus the compiler version label. readSettings takes everything from the file, with defaults for anything missing, and writeSettings writes the check box and both fields back. Other windows are moving their captions to QCoreApplication::translate, and the checkpoint test installs English through installTranslations. So the program can already speak English, but a user has no way to ask for it. The missing piece is a control in the options window that stores the choice.

I plan to add a combo box named "Language" with three items: "Как в системе / System", "English" and "Русский". Next to it goes a label, "LanguageNote", which showLanguageNote hides or shows. Translations are probably installed once at startup, before any window exists, so switching while the program runs would mean rebuilding every open window. I don't want that. The choice applies at the next start, and the note only compares the chosen language with the one in use now. For "System" that means comparing qv::userLanguage() with Russian, which is the language the program speaks in the test run. The test can't assume the machine's locale, so it computes systemIsRussian and checks against that instead of a fixed answer.

The choice goes into a separate "[Interface]" section as Language=en, Language=System, and so on. writeSettings writes it only when the combo differs from what the file holds. This keeps a file with only "[Main]" keys byte-for-byte the same for users who never touch the setting. Choosing "System" after "English" is a real change, so it writes Language=System explicitly rather than deleting the key.

There are a few edge cases. Reopening the window after OK has to show the saved choice, and the note has to be visible again, because the program is still running in the old language. Cancelling with Button1 has to bring the combo back to the saved value and leave the file alone. readSettings probably also needs to load the language from the file so that Cancel has a value to fall back to. The header comment on writeSettings and the class comment need updating to describe all this.

The test starts from a file with only Main keys and checks that the note follows each selection. It checks the exact bytes after OK with English, including the CRLF line endings and section order. Then it checks that reopening shows English with the note visible, that Cancel after picking Russian restores English and leaves the file untouched, and finally that choosing System writes Language=System.